Several admin setup rules, including the payment-type save check, each carry their own copy of the "is this code already taken" query against their table, differing only in table and column. The copies can drift apart and are tedious to maintain. The payment-type save check should refuse duplicate codes exactly as it does today, but through one shared framework check that the other rules use as well.

Today checkPaymentTypeSave trims the code, checks for empty code and name, and then runs one of two hand-written db::exists queries against Sys_CheckoutType. On insert it asks whether any row has CheckoutTypeCode equal to the code. On edit it also excludes the trimmed previous code. A hit returns an error refusal with duplicateText(code), focused on CheckoutTypeCode. The shift, role and user rules repeat the same pattern with only the table and column changed. So I am replacing this tail with the framework's checkDuplicateKey, passing the table, the column, the code, in.inserting and in.previousCode.

That helper trims both the code and the previous code itself and builds the same two queries. It reports the column as the focus field, so the message and focus stay as they were. Once this file no longer queries anything directly, the db/Sql.h include can go. The table and column names are spliced into the SQL text, but only literals from callers go there, never user input. A test should pin down three cases: an insert with an existing code is refused, an edit that keeps its own code passes, and an edit onto another row's code is refused, with surrounding whitespace ignored in each case.